Before a restore writes anything, nothing tells the user which configuration file is going in. Neither the dialog nor the record of a scripted vlxctl --yes run shows it. The file's name, its serial number and its save date should appear. Also, a restore that fails before the first byte is written should not be reported as having partly overwritten the amplifier.

Today the restore flow checks the file in StartWith and then goes on to the serial-number question and the writing. No host hook runs between the check and the first block. vlxctl reads the serial number and the save date out of the header lines with its own local helper, and only inside its terminal questions. The dialog's text line never names the file. I'll add a virtual ShowRestoring to ConfigurationFlowHost with an empty default, called once the file passes its checks. The values come from a shared FactsOf, so the GUI and vlxctl read the header the same way. The dialog shows the file name cut in the middle, with the full path in the tooltip. vlxctl prints its description only under --yes, because without it the question has already shown the file.

PartlyWritten currently counts any failed run that didn't write everything as partial, even one that stopped at zero bytes. It needs to also require bytesWritten to be non-zero, and its comment should say so. Tests should pin the hook firing before the serial-number refusal, missing header lines coming out as string 1204, and PartlyWritten being false at zero bytes.